Refilling the file list is slow on big folders. Each time a folder with many entries is loaded (ten thousand rows or so), clearing the old contents and inserting the new rows takes noticeably long, and most of that time goes into per-message overhead rather than real work. The list should refill much faster. Nothing else may change: every row must still be freed exactly once, whether the list is refilled, the view is destroyed or the parent window goes first. Mouse handling on the list must work as before once the refill is done.

A refill through InsertRows turns off redraw, calls ListView_DeleteAllItems, sets the item count, and then inserts each row with ListView_InsertItem. Each item owns its FileRow through lParam. Today OnReflected answers LVN_DELETEALLITEMS with FALSE. That makes the control send one LVN_DELETEITEM per old item, and each of those frees its row. For a large folder that is one notification per row just to clear the list.

The insertion loop has its own cost. The subclass installed in the constructor for OnListMessage runs on every message the control receives, and the hook looks up a window property on each one. With ten thousand insertions, that look-up is probably most of the time spent. The control gets nothing but the insert messages during the loop, so the hook does no useful work there. I will detach subclass_ right before the loop and attach it again right after. Since the constructor and InsertRows then attach the same lambda, I will move that into a small private helper declared next to OnListMessage in the header.

For the deletion side, I will answer LVN_DELETEALLITEMS with TRUE, which suppresses the per-item notifications, and free every row at once with FreeAllRows. FreeAllRows currently frees each row and then writes lParam back as 0 with ListView_SetItem. That write-back makes no sense when the control is about to drop the items anyway, and it costs another message per row. So I will give it a keepItems parameter. With false, it only frees the rows. With true, it also clears lParam, because the items outlive their rows and nothing may reach a freed row through them. The destructor and the WM_DESTROY branch in OnListMessage keep the clearing behaviour and pass true. If any later deletion on those paths still sends LVN_DELETEITEM, it finds a null lParam and deletes nothing.

There are edge cases to check. The LVN_DELETEITEM case should stay, because a single-item delete elsewhere still needs to free its row. When ListView_InsertItem fails, the row is not released, and the unique_ptr in the vector still frees it, which remains correct. While the subclass is detached, a WM_DESTROY would not reach OnListMessage. I rely on nothing else being dispatched to the control during the loop, and that is why the detach covers only the insertion loop and not the whole function. I also still need to check that detaching an attached subclass and attaching it again on the same hwnd_ behaves cleanly in the subclass helper. The destructor still calls subclass_.Detach after the refill has reattached it, so that path should be unchanged.

I thought about keeping LVN_DELETEITEM as the only freeing path and only adding the detach. That leaves the per-row notification cost, and freeing in bulk is straightforward because FreeAllRows already walks every item. I also thought about removing the hook entirely and handling the mouse through reflection. That is a larger redesign, and the hook is still needed for WM_DESTROY.

A test should refill a view with many rows several times and then destroy it, using a counting FileRow allocator, and assert that every row is freed exactly once. It should repeat the destroy check with the parent window destroyed first. It should also confirm that mouse handling still reaches MouseDown after a refill, and ideally that no LVN_DELETEITEM arrives when the whole list is cleared.